The command-line sources no longer match the project's formatting style. Many lines run past the width the style now allows, including the disc-image loading code that several commands repeat and some long printf and string-building expressions, and in at least one place the include order is off. Running the formatter over the tree produces changes, so any formatting check fails, and reviews get cluttered with unrelated rewrapping. I want every affected file brought in line with the style so the formatter finds nothing to change, with no change at all to behaviour or output.

In this file, three spots are too wide for the narrower limit. The first is timeText, which builds a minutes:seconds:frames string from frames / 4500, frames / 75 % 60 and frames % 75. The second is the image branch of run, which loads the CDDA library, looks up qpx_AddImageDrive through cddaLibrarySymbol, and throws runtime_errors whose one-line bodies are long. The third is the per-track printf of number, start, length and audio/data. None of this logic is wrong. The statements are simply long enough that the formatter wraps them differently now: it breaks the ternary argument onto its own line and moves the throws under their if conditions.

The same load-library-then-add-image block also appears in the play command's selectDrive and in an image helper elsewhere. That duplication suggests pulling it into one shared function. I am not doing that here. A formatting pass should stay mechanical so it can be reviewed by confirming that only whitespace and line breaks move. Folding the copies together would mix a behaviour-bearing refactor into that, and the copies differ a little anyway: one checks access() on the image first, and one does not check the symbol lookup result at all. That cleanup can come separately. The other files need the same reflow, and the include pair where Equalizer.h and EqPresetFile.h swap places, so the whole tree comes out clean at once.

I need to make sure the split string concatenations still produce exactly the same text, such as "Unable to load " plus the library name and " cannot open image files", and that no argument order moves in the printf calls. What should pin this down is a run of the formatter in check mode, which must report nothing, and the existing CLI output tests, which must pass unchanged.